Offloading a card full of small files is slow. Each file goes through its own read step on the card's thread, its own hand-off and its own wake-up on every destination drive, so per-file overhead outweighs the copying. Small files should copy at close to bulk speed, with no loss of the existing checks.

Today `copy_file` only knows the one file it is asked for. Each small file therefore costs a separate read on the card's thread and a separate open/write/complete sequence on each drive's lane. Per-file latency adds up fast when there are thousands of tiny files. The card side cannot read ahead unless it knows what comes next. So I am adding a `std::span<const CardFile> next` parameter that defaults to empty, which leaves existing callers unchanged. That needs `<span>` and `scan.h` for `CardFile`. With the span, the implementation can read several small files into one buffer in a single card step. Each drive can then receive them as one batched step that counts files done, so a slow drive is still told apart from a stuck one.

Every batched file still has to go through the same checks as a single read: card serial, before and after stat, and a slot one page past the file's size rounded up to a page so that a file that grew is caught. A failure must end the batch at that file, and the caller's order must hold. Tests should cover that a batch yields the same digests as file-by-file copying. They should also cover that a file changed between scan and read still stops the offload, and that an empty `next` behaves exactly as before.